Looking up a group by its first centre in the cell table is slower than it needs to be. Every lookup walks all nine neighbouring cells, even though cells are far wider than the tolerance and a match outside the home cell is only possible near an edge. Lookups should stay correct but avoid searching neighbours that cannot hold a match.

Right now `Near` finds the home cell of p at the given scale and then walks the group chains of the 3×3 block around it, calling `Within` on each group's first centre. A centre within tolerance of p can sit in a neighbouring cell only if p lies within tolerance of the shared edge. Because cells are much wider than the tolerance, most lookups read eight cells that cannot match.

I'll take the offset of p inside its home cell, fx and fy, from `CellSize(scale)` and the home cell's indices. The x range reaches −1 only when fx ≤ tolerance and +1 only when fx ≥ size − tolerance, and likewise for y. The corner cells then come in only when p is near both edges, which is exactly when a corner centre could be within tolerance. I use inclusive comparisons so a point lying exactly at tolerance from an edge still sees its neighbour. This assumes the cell size stays at least the tolerance, and I'll state that in the comment. A test should place centres just across a cell edge, and across a corner, from the query point, at tolerance distance and slightly beyond. It should also check a query in mid-cell that has a neighbour's centre farther away than tolerance.